The C++ sources and tests do not follow one formatting style. Long expressions end their lines with `&&` or `+` instead of starting the next line with them. Lambdas passed as arguments get deep, awkward indentation. Short functions and `case` labels sometimes sit on one line and sometimes do not. I want every file in the tree to follow the project's chosen style, so that running the formatter over any file leaves it unchanged. That keeps reviews focused on real changes instead of whitespace churn. Behaviour, output text and test expectations must stay exactly as they are.

Right now the end-to-end test file lays out long boolean and string expressions with the operator at the end of the line. Examples are the `firstFrame` and `keysShown` predicates, the shell command built for `xdotool`, the command piped into `grep -E` in `tracedCalls`, and the temp `directory` path built in `SetUp`. The `waitForScreenshot` calls take an inline lambda, and the lambda body is wrapped and indented far to the right under the opening parenthesis. The `keys` literal starts on the line after the `=`. The other sources share the same drift. One-line function bodies like `allFeatures()` and `key(char)` sit beside multi-line ones. Switch cases put `case X: ...; break;` on a single line. Template headers sit on their own line. Trailing comments in `Case` are column-aligned.

The cause is not a bug. The code was laid out under different formatting rules than the ones the project now wants. The target style is probably a clang-format configuration. It breaks before binary operators and never collapses short non-empty named functions or case labels onto one line. It keeps `template <...>` on the declaration line, puts a space inside empty braces, and does not align trailing comments. The line length stays at about 120 columns. I'd rather let the formatter rewrite every file than touch lines by hand. Hand edits would miss spots and drift again. A single mechanical pass gives one consistent baseline that later changes can be checked against.

An alternative is to tune the configuration to match the existing layout and avoid a large reformat. The existing layout is itself inconsistent, with mixed one-line and multi-line bodies, so no single setting reproduces it. Excluding the test files from formatting would just keep two styles alive. Reformatting everything once is cleaner, even though it touches many lines.

The edge cases are where a reflow could change meaning, and I need to read them carefully. The shell command strings passed to `runCommand` are concatenations, and the one in `tracedCalls` has embedded single quotes. Moving a line break between `+` operands must not split or merge a literal. The `keys` string relies on adjacent literal concatenation, so re-indenting it is harmless as long as no literal changes. Inside `EXPECT_EQ` the first macro argument now spans a break before `+ "\n"`. The comma between macro arguments must stay outside any parentheses so the macro still sees two arguments. In the `switch` statements, splitting a case onto several lines must keep each `break` with its own case. Otherwise cases would fall through.

Beyond this test file, the same pass covers the scene source with `VBOTests::renderScene`, `keyboard` and `specialKeys`, the scene-keys unit test, and the overlay layout code. Other sources in the tree probably need the same treatment. Someone should check whether a format check runs in the build or CI, and whether the configuration file needs updating to match.

For verification, nothing functional should change. The build should produce the same behaviour, and the whole test suite, end-to-end tests included, should pass without any expectation edits. A check that runs the formatter in dry-run mode with warnings as errors over all sources would pin the result down. It would also catch any file that still drifts from the style later.